The window-layout tables use type and function names built on "Spec" that say little about what they hold. A font, a control's placement, a whole window and a menu entry all read as the same sort of thing, and the function that applies a window's data to a form says no more. Every table row also has to spell out the parent, geometry, caption and each window flag, even when they are empty, zero or off. I want names that say what each table describes, and rows that can leave those fields out, so the five windows' tables get shorter and easier to check.

The shared helpers work on three table types. ApplyFont copies face, height, color and style into a TFont. ApplyFormSpec sets the form's name, caption and border through the kBorders table. SameFont compares two fonts field by field. MakeControl switches on the control kind, ApplyState sets the checked mark on check boxes and radio buttons plus the enabled flag, and BuildControls creates each control, names it and parents it. None of that behaviour needs to change. The problem is the names: FontSpec, ControlSpec, FormSpec and MenuItemSpec all say "specification" without saying which is a font description, which is a layout and which is a menu definition. I will rename them, along with ApplyFormSpec, MainMenuSpec and every signature that takes them, and leave the bodies alone.

Alongside the rename I will give defaults to the fields rows most often leave empty. These are the control's parent ("" meaning the window itself), its geometry and caption, the window's left and top, and the outerSize, box, system-menu and stay-on-top flags. This matters beyond saving keystrokes. A row that leaves out a const char* field today gets a null pointer, and the layout test dereferences c.parent, so a short row would crash it instead of meaning "on the form". With a default of "", leaving the field out keeps its intended meaning. The identity fields (kind, name, className, the window's name and caption, and width and height) keep no default, so tables still have to state them. I will rewrite kTitleFont with designated initializers so it only names what differs from the form font. The face it ends up with must stay "MS Sans Serif". Designated initializers need C++20, which the code probably already requires since it uses std::span.

Every caller has to follow the rename. That means the header declarations, the constructors of the other four forms, the main form's BuildWindow and menu loop, and the layout tests. The menu table's own definition probably lives elsewhere and still needs a look. The existing tests should pass unchanged apart from the type names: five forms in creation order, unique control names, every control inside its parent, and the main panel's disabled and checked starting states. A further check that kTitleFont keeps its face, height, color and bold style would pin the designated-initializer rewrite.